The line reader can only check whether the next line, trimmed, equals one given marker. A DXF polyline copy needs to tell "VERTEX" from "SEQEND" on a single line. Today it has to hold the whole trimmed line to do that. The reader should instead name which of several short markers a line matches, or none, in one read. The tests should cover this.

At present readLineEquals takes a single text and answers true or false. Its fast path compares bytes at the read position, then skips the line. The polyline copier cannot use it, because it must read one line and tell "VERTEX" from "SEQEND". So it falls back on readTrimmedLine with markerLineLimit. I want the reader to take a span of texts and return the index of the match, or texts.size() when none matches. In the buffer this finds the line end and the trimmed length, then compares against each text of equal length. When the line runs past the buffer, a noinline slow path reads the trimmed line up to the longest text and searches for it. The old single-text caller in skipToGroupCode10 passes a one-element array and compares the result with 0.

The existing test alternates between a line and a prefix of it. Now I give each line its prefix, and every other line the line itself as a second choice. The prefix must never match. That is index 1 for even lines and count for odd ones, so "none" is checked too. The test runs across all buffer sizes, which exercises the slow path at boundaries. An empty line uses "x" as its start, and that must not match.